The play-calling side record is not ready for the panes a side is about to get. The roster pane needs to remember its position-group filter, which record is selected, and where that player sits in the depth chart. Today the record has an unexplained spare field, and the roster fields carry no note of what they hold or what "none" looks like. The hint-text call also does not say what happens when the coach has no play to advise. Pane code needs all of this written down.

The side record already has `rosterFilter` and `selectedPlayer`, followed by a field named `unused`, and none of the three says what it means. The roster pane needs one more piece of state beyond the filter and the selected record: the chosen player's slot in the depth chart, which is a different thing because a player need not be in the chart at all. I will rename `unused` to `selectedSlot` and leave it where it is. The record is probably allocated as part of a fixed global block, so reusing the spare int32 in place keeps the record's size and every offset the same. Adding a fresh field, or packing the slot into `selectedPlayer`, would break that layout or hide the meaning.

The comments set out the conventions the pane code will rely on. `rosterFilter` holds position-group bits and is 0xFF at the start, meaning every group. `selectedPlayer` is -1 when no record is selected. `selectedSlot` is -1 when the player is not in the depth chart. `OpenSide` has to set all three that way, next to the existing `advice = -1`. For `HintText`, the Advice pane will call `GetCoachAdvice` first, and that can come back with no play. I want the header to state that `HintText` returns NULL without a play. Callers must check for a NULL block before locking it, rather than assuming they always get a 2048-byte block.

A test should open a side and check that the filter is 0xFF and that the selected player and slot are both -1. It should also check that `HintText` with a null play gives NULL, and that the Advice pane keeps its text in that case.